The copy-policies merge test needs updating. A table's border size, cell spacing and cell padding now act, and are written, only when marked given. Copying policies clears every given flag, so those three values drop out of the written record, and the test no longer confirms they were copied.

The test fills `from` through the shared fill helper, which now marks those three table settings as given. `expected` is `Written(from)`, so it includes them. Right after `CopyPolicies`, the test compares `Written(to)` with `expected`. But copying drops all flags, including the table ones, so `to` would write without those lines and the comparison would fail. The self-copy at the end fails the same way. I could build the expectation from an unflagged record instead. That hides the three values, and they are the ones I most want checked.

So I check the cleared state first. That means `AnyGiven()`, and also `tableDefaults.AnyGiven()`, since the record's own check probably does not cover the table's flags. Then I mark the three settings given again with the shared helper and compare the written text. The order matters: the flag assertion must come before I re-mark them. The self-copy case follows the same order, and the sink and pass checks stay as they are.